Host tests start tevhost with whatever standard input the test process has. Once the host can take its session steps from standard input or from a person at the terminal, a test run from a terminal could sit waiting for someone to type. Each test should instead give the host a known, non-terminal standard input: empty by default, or text the test supplies, so scripted sessions can be checked.

Today run_host builds the command from TEVKIT_RUN_LIST plus the host program and the arguments. It forks through tevtest::run_in_child, changes to the requested directory, and calls execvp. The child's descriptor 0 is never touched, so the host inherits the test runner's standard input. With the new --script and --interactive options, interactive mode is the default when no script is given and standard input is a terminal. Launched from a shell, the old helper would make the host wait for a person. I also want tests to drive `--script -` by feeding text to standard input.

I add an input parameter, defaulting to empty in the header. I write it into a std::tmpfile, flush it and rewind it, and in the child dup2 that descriptor onto 0. A temporary file avoids the work a pipe would need: a writer, and care about buffer limits and ordering with fork. It also hands the child a seekable file, never a terminal, even when the text is empty. If tmpfile fails or dup2 fails, the child exits with 125. That is distinct from 126 for chdir and 127 for execvp, so a test can tell the causes apart. The parent closes the file after the child finishes. A test should check that a host run without a script does not block, and that text passed as input with `--script -` is seen.